When memory runs out, ZoMember can crash or report something it doesn't know. Allocating the shared registry object in the constructor throws, and ListApps can return a list with applications silently missing when adding an entry fails. The constructor should instead leave the member invalid, just as when the registry segment cannot be opened. ListApps should return null rather than a partial list, so callers never take an incomplete list for the full set.

Today the constructor uses a plain new for the ZoShMemory segment object, so an allocation failure throws out of a constructor that otherwise reports failure through valid and InitCheck(). I'll use the nothrow form and treat a null pointer the same way as a failed InitCheck(): valid becomes false and the constructor returns. The ZoNoCancel guard and the early return for classes other than MEMBER_APP and MEMBER_OBSERVER stay as they are. Everything else that uses memory already checks it for null, so a null segment object should mean nothing registered. The destructor and the other members still need a look to confirm they tolerate it.

In ListApps, the ZoList allocation also becomes nothrow, and a null list is returned directly. The loop ignores AddItem's result today. I'll stop at the first entry that isn't added (anything other than 1) and carry on with only the unlock, then delete the partial list and return null. Dropping entries would be worse than failing outright, because callers count or walk the list as the whole registry.

The lock-failure path still returns an empty list, and I'm not changing that. This matches the other places being made to cope with a failed allocation, such as the multiplexer's null channel list.

Tests should cover three things. A failed allocation of the segment object gives InitCheck() false. A failure on any AddItem gives null and leaks nothing. A failure on the list allocation itself gives null.